The proxy looks up its token cookie on every request. It does this by parsing every cookie on every Cookie header into a full list and then throwing that list away. That is wasted work on a hot path. The lookup should stay cheap, but its answer must stay the same as before: the first readable cookie with that exact name, across all Cookie headers, in order.

Right now cookieValue calls readCookies, builds a vector of every Cookie, and returns the value of the first entry whose name matches. I want to walk the header lines directly instead. I skip any header that isn't "Cookie" (case-insensitive), split each line on ';', trim each piece, and split it at the first '='. A piece with no '=' is a bare name with an empty value. I only check the name with isValidName and the value with parseValue when the name matches, then return the first value that parses. The open risk is drift. readCookies and the new walk must agree on trimming, empty pieces, bare names and values that fail to parse. An unreadable value such as zk-at=a\b must not hide a later good one, which is probably how readCookies already behaves, since it presumably drops what it can't parse.

The test should not hard-code expected values. It should compare cookieValue with the first match in readCookies over awkward line sets:
- quoted values, empty values, bare names
- a bad name character, backslashes, embedded spaces
- mixed case, " = " with spaces around it, empty and ";;" lines
- a non-Cookie header holding zk-at

It should also query awkward names: empty, a trailing space, different case, and one containing a quote. That pins down exact-name matching. Elsewhere I'm making similar no-allocation changes to host selection and gating a debug log, but the test here only covers cookies.